On Windows, the convert dialog's About entry exists twice: once in the Qt context menu and once in the native window system menu, which is reached through raw Win32 calls. The native path is Windows-only and duplicates behaviour the Qt menu already gives. We want the dialog to use a single platform-neutral About route on every platform, with no Windows-specific code in it.

Today OnInitDialog builds m_systemMenu, a QMenu with one About action wired to OnSysCommand(kIdmAboutBox), and contextMenuEvent shows that menu at the cursor. Under Q_OS_WIN the dialog also takes the native system menu via GetSystemMenu on winId(), appends a separator and an About item carrying kIdmAboutBox, and overrides nativeEvent to catch WM_SYSCOMMAND with a masked wParam equal to kIdmAboutBox and forward it to OnSysCommand. That is the only reason windows.h is included. It gives a second, platform-specific route to the same action, and it needs its own message filter and a native window handle.

I will drop the Win32 block, the nativeEvent override and the windows.h include, and remove the matching nativeEvent declaration from the header. The context-menu path stays as it is, so About remains reachable on all platforms. Guarding the native code more carefully is possible but would keep a second route to maintain. The trade-off is that on Windows the title-bar system menu no longer lists About. I should check that nothing else in the class still depends on windows.h types. A test should open the context menu, trigger About, and confirm that OnSysCommand gets kIdmAboutBox.